The settings window's preview does not follow what the user does. While the Options sheet is open, changes to its controls do not show in the preview until Save. If another program rewrites the preferences file, the preview keeps showing the old settings until the app restarts. I want every change in the sheet to show at the preview's next frame without storing anything. Save should keep those changes and Cancel should put the preview back as it was. An outside change to the file should reach the preview within about a second. If a sheet is open when that happens, it should warn that Save will overwrite the other program's settings.

Today SettingsWindow builds the preview and an Options button, and openSheet shows the view's configuration sheet window-modally. InkspinView::saveSettings reads every control into the globals (gShadeColor, gOutlineWidth and the rest), sets gSettingsChanged, and writes the file. It also remembers the old values so it can restore them if the write fails. Nothing earlier touches the globals, so the preview only changes on Save. Nothing ever looks at the file again after the view's loadPrefs, so an outside edit is only noticed by a new view.

For the live preview, I split saveSettings. A new InkspinView::takeSheetValues does the first half: read the controls and set gSettingsChanged. saveSettings keeps its snapshot, calls takeSheetValues, then stores. The settings sheet, a SheetDialog, needs to signal each edit; I'll connect an edited signal, assumed or added in settings/SheetDialog, to takeSheetValues. Cancel then has to undo what already reached the view. To do that, I record opened_ = ShownBy(view) when the sheet opens, using the ShownSettings helpers in the new header. When the sheet finishes, sheetEnded compares ShownBy(view) with StoredSettings(). If they are equal, the user saved and nothing more is needed. If the stored settings still equal what was shown at open, the user cancelled, so I Show(view, opened_). Otherwise the file changed underneath us, and the preview reloads. This beats guessing from the dialog's result code: a failed save keeps the sheet open, and the stored state is the real question.

For outside changes, a QTimer polls every 500 ms and compares a stamp built from stat of PreferencesFilePath(kDomain). The stamp combines inode, size and mtime with nanoseconds. Inode matters because a save renames a new file over the old one. Size and time catch a hand edit. A missing file gives an empty stamp, so deleting the file also counts as a change. I chose polling over QFileSystemWatcher because a rename over the file drops the watch. st_mtim is probably Linux/POSIX-specific, which needs checking if other platforms build this.

Edge cases. Our own Save rewrites the file, so I refresh fileStamp_ when the sheet opens. After a save, the timer will still see a new stamp, but then ShownBy(view) equals StoredSettings() and no reload happens. While a sheet is open I must not reload: PreviewWidget::reload replaces the view, and the sheet's controls point into the old one. In that case I only call showNotice on the dialog. PreviewWidget has to hold its view and driver in unique_ptrs for reload to work, and reload must stop the old driver in the widget's context.

The test should pick a colour in the sheet and see it in the pixels while the file stays byte-identical. Cancel should bring the default shade back. Rewriting the file from outside should change the preview within a few seconds, and the next sheet's shadeColorWell should show the new green of 0.4.